The posterior summary in the GUI shows calibration figures but never says whether the posterior median beat plain linear ages at the left-out tie points. It also gives no warning when it did worse. Users need this to judge whether to trust the posterior ages, and the GUI should tell them the same thing the command line does.

Today PosteriorSummary builds its lines from the calibration: coverage, median |z| over the leave-one-out folds with a "few folds" caveat when usedFolds is under 5, then the mean 95 % width and any suggested tie point. It says nothing about how the posterior median compared with linear ages on the left-out ties, and it never flags a model that did worse. The command-line PrintSummary is gaining that information, and the Python binding the warning, through shared helpers in quality/posterior_report.h. I reuse PosteriorLeaveOneOutLine and PosteriorModelWarning here rather than writing the wording again in Qt, so all three front ends say the same thing.

Both helpers return an empty string when they have nothing to say, and I skip them then, so the summary gets no blank lines. The unit is passed through toStdString. Both lines go after the calibration block and before the width line. A test should check that the warning appears exactly when the helper returns text, and that the evidence line matches the CLI output.